Record Nr.4.3 of UHPFRC only refuses a strength at the first loading of 12 N/mm^2 or less. A decimal point one place off, such as 600 for 60 or 16.5 for 165, is read and quietly gives wrong creep coefficients, and the strength at the second loading is hardly checked. Both strengths should lie from 0.15 to 1.5 times the fcm of the concrete, ends included. The second strength may be 0 when there is no second loading. A refusal should name the field, its columns and the bounds, and say which record fcm comes from. Separately, the refusal of a creep request for UHPFRC without a fibre record should name its fields.

Today the UHPFRC creep test swaps only the fcm(t1) field into one fixed "N" line. It expects 110 and 12.5 to be read, and 12, 0 and -5 to be refused with "Festigkeit fcm(t1) (Spalten 21-25) nicht größer 12 N/mm^2". That is the only strength rule the reader enforces. The lower bound keeps fck(t0) = fcm(t0) - 12 positive, but nothing catches a value that is a factor of ten off. The strength at the second loading in columns 31-35 has no rule at all in this test.

The bound I want ties both loadings to the concrete itself: from 0.15 to 1.5 times its fcm. The UHPFRC fixture is a C150/165 with fcm = 162 N/mm^2, so the window is 24.3 to 243. That refuses 600 and 16.5 and still admits every sensible early-age strength. A fixed absolute range would be simpler, but it would not follow the class. A special UHPFRC has no class, and its fcm comes from record Nr.4.1, so the bound has to use that value. The message should name the source so the user knows which number to check: "(Satz Nr.4)" for a class, "(Satz Nr.4.1)" for a special concrete.

The second loading needs its own rule. If it is absent, the field is 0 or left blank, as in the case "60. 3. 0. 0." and the short line "16.5 4.". Otherwise it must exceed 12 and fall in the same window. A negative value like -165 should be refused with "weder 0 noch größer 12 N/mm^2". Any nonzero strength above 12 gets the range check: 244 is refused, and so is 1650, a misplaced point. The order matters: the "größer 12" check runs first, so 12 and -5 keep their old message with no second line, while values above 12 but outside the window get the range message.

Both ends must be included. In 4-byte floats, 0.15 * 162 may not land exactly on 24.3. I will compare with a small tolerance, or compute the bounds the way the message prints them, so that 24.3 and 243 are read while 24.2 and 244 are refused. The special concrete of fcm = 150 gives the same edge at 225 against 226. The printed bounds use one decimal, as in "243.0" and "22.5". The message is three lines: the field with its columns and the range, then "das 0.15- bis 1.5-fache von fcm = … N/mm^2 des Betons (Satz …)", then the manual reference.

While I am in the creep messages, the refusal for code selector 2, UHPFRC without a fibre record, currently shows only "Fehlerhafte Kenndaten für Beton" with no field. It should gain a colon and a line naming "Kriechzahl phi (Spalten 41-45) negativ mit KDIN = 2 (Spalten 11-12):". The creep-record code appears to be moving into its own header, so the new checks probably belong there. Where exactly still needs a look.

The tests should pin this down as a table of whole creep lines, each with the expected first and second message lines, using "W" lines of varying length. The cases are both ends accepted, both ends just outside refused, the misplaced points, the old ≤ 12 cases and the negative second strength. A separate loop covers the special UHPFRC: it switches the creep coefficient in columns 41-45 of record Nr.4 to -1, inserts the creep line, and checks 225 against 226 along with the "(Satz Nr.4.1)" line. The single-purpose helper that built the old creep line becomes unnecessary.